pictrim-cli converts exactly one BMP per run: it takes one source, one destination and a ratio. Anyone with a folder of scans has to loop in a shell, which means one process per file, no parallelism, no overall summary, and an overwrite question for each file that exists.

I want the command line to accept many sources at once, including folders, walked recursively when asked, and names piped from `find -print0`. Results should go into a target folder or sit beside their sources with a suffix. Files should convert in parallel, with a dry-run mode and a quiet mode. Overwrite answers should allow "all" and "none". The run should end with a summary.

Ctrl-C needs to stop cleanly, never leave a half-written destination behind, and give a distinct exit status. An option to keep each source's modification time would also help.

Right now main parses the arguments, handles help, version and usage errors, and then runs a single CExecThread. That thread gets a TerminalNotices, the source, the destination, and a NoButton, a Window whose EnableWindow does nothing because the command line has nothing to grey out. main waits on the lifetime and returns 0 or 1 depending on whether the completion notice was shown. Nothing handles signals. Ctrl-C simply kills the process while the worker is writing. The usage text only knows the three-operand form, and on a usage error it prints that whole text to stderr.

The missing piece is batch mode, and a lot of the single-file path should stay as it is. I'm keeping ConvertOne almost unchanged. It still uses TerminalNotices and the same exit codes. The engine's argument block grows a preserve-timestamps flag and a trailing pointer, and I pass nullptr where NoButton used to go. That needs a look in CExecThread, to confirm it tolerates a null window. The many-file work goes into ConvertMany, which builds a plan (PlanBatch), drives a BatchRun, and routes all output through a BatchConsole. The alternative would be looping ConvertOne over files, but that gives no parallelism, no shared "all/none" answer, and no single progress line. Parallel jobs need one mutex-guarded console that owns the terminal.

Interruption is the subtle part. StopSignals has to be constructed first in main, before any thread exists, so that every thread started later inherits the signal setup. For one file, the watch callback asks the lifetime to stop and cancels the notices, so a pending overwrite prompt returns. For a batch, it calls run.Stop(). Afterwards, signals.Received() maps to exit 130, which is 128 + SIGINT. The batch summary then adds how many files were not done. Because destinations go through a replacement file, an interrupted job leaves the old file or nothing at all, never a truncated result. The usage text now promises this, so that behaviour has to hold.

Dry run reads and writes nothing. For each planned item it prints either the refusal from planning, or the result of ReplacementFile::Examine against the source's identity. An Unusable or SameAsSource state counts as refused. A Replaceable destination is marked "would be replaced" under --yes. Without --yes it is "would be asked about" only when no answer was preset and stdin is a tty, and otherwise "would be skipped". The counts go to stderr, and any refusal gives exit 1. Actual runs give 0 only when refused, failed and notDone are all zero. Skipped files count as success, as the usage text says.

Parsing moves to getopt_long so that options can follow operands and short options can be bundled. On a usage error I print the message plus a hint to run --help, instead of dumping the full usage text. The usage text covers the three forms, with -t, --suffix, -R, --files0-from, -j, -n, -q and -p. --no becomes long-only. The old -n for "no" is now --dry-run, which is a break for anyone who used -n before. ReadFiles0From failing returns 1 with a "cannot read" message.

Tests should pin down that a second ParseCommandLine call starts fresh (optind = 0), and that --yes together with --no is still rejected. They should check the dry-run labels for each Examine state and answer combination. They should check exit codes 0, 1, 2 and 130, including skipped files counting as success. And they should check that an interrupted batch reports notDone and leaves no partial destinations.